Each screenshot-capture program repeats the same window setup and the same screenshot-saving code. That code sizes the window to the available screen, shows it, waits for it to be exposed, then for every shot waits, grabs the screen and saves and prints a PNG named by theme and shot. The copies can drift apart and make new capture programs tedious. One shared implementation is wanted.

Today this program sets `t` to the screen's available geometry, shows it, returns 1 if `QTest::qWaitForWindowExposed` fails, and then waits 300 ms. Inside the loop over `modo`, a local `foto` lambda waits 200 ms and builds `claro_` or `escuro_` plus the shot name with a `.png` suffix under `saida`. It grabs window 0 of the screen, saves it, and prints the path. At least one other capture program carries the same block nearly word for word, so the duplication is the real problem. I'll move it into a shared `capturas` namespace with `Mostra_Janela(t)` and `Foto(saida, modo, nome)`, and update every copy.

I'm keeping `foto` as a thin lambda over `capturas::Foto` rather than replacing every call site, which keeps the per-shot calls unchanged. The helper has to preserve the exact behaviour: the same waits, the same file naming, the same printing of the path, and false on a failed save. The "virtual display has no window manager to maximise it" comment from the other program should probably move with the geometry code. A check should confirm that both light and dark files are still produced under identical names.